Several picture readers and writers each carry their own private helpers for little-endian reads and writes. The BMP writer has its own 16- and 32-bit store functions and fills the header by raw pointer offsets. This duplication is error-prone and hard to review: offsets are scattered, and nothing checks that a write stays inside the buffer. The BMP writer should fill its headers through the shared byte-handling code the other readers now use. Its output must stay byte-for-byte the same as before.

Today BitmapToBmpBytes allocates a zeroed QByteArray of fileSize and fills the 14-byte file header and 40-byte info header through two local helpers, Put16 and Put32. It uses pointer arithmetic: 'B' and 'M' at 0 and 1, the file size at 2, the pixel offset at 10, and then the info fields at 0, 4, 8, 12, 14 and 20 relative to the info block. The other decoders (BMP, ICO, WMF) are moving onto a shared reader and a shared writer. So this file should drop its private helpers and write through a ByteWriter wrapped around bytes.data() and bytes.size().

A writer with a cursor fits, because most fields are contiguous. I can chain the signature and file size, then seek to 10 for the data offset. The info header follows straight on: size, width, height, planes, bit count. Then I seek to FileHeaderSize + 20 for the image size, leaving the reserved and compression words as the zeros the array already holds. Width and height can be written as signed 32-bit values rather than cast to unsigned; for the non-negative sizes here the bytes are the same. With the info pointer gone, the pixel pointer has to be computed directly as bytes.data() + FileHeaderSize + InfoHeaderSize. The row loop stays as it is.

The risk is an offset slip. After the chained run, the cursor should sit at FileHeaderSize + 16, and the explicit seek covers the skipped compression field. A test should encode a small image, such as a 3-by-2 image, and compare every header byte against known values. It should also decode the result again through the BMP reader and check the pixels. That shows the bottom-up row order and the stride padding are unchanged.